Claim dates far from today are judged wrongly. A valid date such as 01.01.0001 or 01.01.2262 becomes a nanosecond time point that cannot hold it, so the value wraps and may fall inside the window. Every real date from year 0001 to 9999 should parse and be rejected as too old or too far ahead, without losing the sub-second precision of the present moment.

Right now parseGermanDate builds a sys_days and converts it to Clock::time_point, which is system_clock at nanosecond resolution. That only covers about 1678 to 2261, so dates outside that range overflow before accountingDateRangeError compares them. I will keep whole days as the return type, sys_days, and do the comparison in whole seconds, which are wide enough for any year. The catch is the present moment's fraction of a second. For the upper bound it makes no difference: the date is a whole second, so "after now + 48 h" and "after floor(now) + 48 h" agree. For the lower bound, date < back + fraction becomes date <= back when the fraction is positive and date < back when it is zero.

I am also removing the injected now parameter and reading the present from the shared clock (Now() in core/clock.h), so tests pin that clock instead. kurvatoSearchURL gets the same treatment. Every caller of parseGermanDate and accountingDateRangeError needs updating to the new signatures. Tests should check midnight exactly, plus or minus one nanosecond, at both window edges. They should also cover years such as 0001, 1677, 1678, 2261 and 2262, each landing outside the window on the correct side.